The font layer keeps a single process-wide set of opened fonts, font paths and scanned font lists. Two runs in the same process therefore see each other's fonts and search paths, and tearing one down can pull fonts out from under the other. Fonts, paths and lists should belong to a run, so that two runs side by side share nothing except the built-in topaz bitmap font. The FreeType tests need to follow suit: each test should open its fonts through its own run's font state instead of through global engine start-up and shutdown.

The FreeType test fixture currently brings the engines up itself. Its SetUp calls InitFontEngines and asserts that it returns 0, and TearDownTestSuite calls ShutdownFontEngines. Its static Open helper, like the bad-file test, calls OpenFontRecord with nothing but a name, size, engine, cache flag, linked flag and out pointer. That matches the font layer as it stands: the cache, the engine counter and the font-path vector are file-level globals, so every open goes into one shared pool.

The font layer is moving to a per-run state. GetCachedFont, OpenFontRecord, AddFontPathEntry, FreeFontPaths, GetFontList and ScanFontDirectory all take the state as their first argument. NewFontState sets the state up, including its own FreeType library, and FreeFontState releases its cache, font list and fontconfig hold. The other test files already derive from FontEngineTest and pass its `fonts` member. FontScanTest even gives up its own TearDown, which probably means the shared fixture now frees the whole state after each test. The layer test also reads a `topaz` member from that fixture. So this fixture should not keep its own init and shutdown. It should derive from FontEngineTest and pass `fonts` into OpenFontRecord. I could keep the old static helper and fetch the state from a global somewhere, but that would bring back the very sharing I am removing. So Open becomes a non-static member, which the tests already call unqualified inside TEST_F bodies.

Lifetime changes with this. Before, the engines lived for the whole test suite. Now each test gets a fresh state, so a font opened in one test cannot leak into the next through a cache. Topaz is the exception, because it is shared by every run. The caching code now leaves its openedName alone instead of overwriting it with whatever spelling was asked for. That is not this file's concern, but nothing here should close or rename topaz.

For tests, every existing FreeType case should behave as before when it goes through the state. The bad-input case still expects ERR_OPENFONT for a size of 0, a size of -5, a missing path and a junk file written under QM_BINARY_DIR. Separation between states is pinned down in the layer tests. I still need to check that FontEngineTest's SetUp creates `fonts` before Open is first used.